The number-to-text helpers (numberText, roundToInt32, valueOfText, plainNumber) live under the items layer. Link and main-window code uses them only for text formatting and parsing, yet has to depend on the items module to get them. They should be reachable as general platform text utilities, with call sites unchanged in behaviour.

The slot-operations code includes the items NumberText header only so that location() and actionArg() can turn an int or a MemoryAction into text with items::numberText. Other users depend on the items module in the same way for pure formatting: the curves and waveforms code, the item list model and the main window. That is a layering smell. The helpers have nothing to do with record items, and they are moving to the platform text namespace. The fix here is mechanical. I change the include to the platform header and call platform::text::numberText with the same long long casts. The formatting itself should not change.

I also have to update every other includer. That covers the curves code, where roundToInt32, valueOfText and plainNumber move too while items::kMaxPoints stays in items. It also covers the list model and the frmmain sources. Once they are updated, the items build should probably not export the old names any more. A test should check that numberText still gives the same strings for slot locations and action codes.